After a popup menu closes, whether an item was chosen or it was dismissed with Esc, keyboard focus stays on the now-hidden menu instead of going back to the window that had it, such as an editor. Users then have to click before typing works again. Focus should return to the previous window when the popup ends, unless that window was destroyed while the popup was open.

Menu::Popup shows the menu, raises it and runs RunModal with kModalKeysOutside, kModalMouseOutside and kModalEndOnClose. Afterwards it closes and hides the menu and returns the chosen id or -1. Nothing restores focus, so GetFocusWindow() still returns the menu. My plan is to record the focus window before RunModal. Afterwards, if focus is still on the menu, I reactivate the recorded window with kFocusByProgram. I only do this when focus is still on the menu, because if something moved focus elsewhere during the popup, that choice should stand. I also skip the case where the recorded window was the menu itself.

The saved pointer can dangle if that window is destroyed during the modal loop. So before using it I check whether it still names a live window. The check walks the tree from GetLayerWindow(-1) and compares pointers without dereferencing the saved one, and a window marked IsDestroyed doesn't count. The test sets up a focusable editor, dismisses the popup with Esc and checks that focus is back on the editor. It then destroys the editor during a second popup and checks that focus does not land on it.